When a threaded load or save in the tests deadlocks because a batch hand-over between threads goes wrong, the test just hangs until the suite's overall time-out. Nothing says which operation stuck. Such a hang should instead fail within seconds and name the stuck load or save, so the fault can be found quickly.

The threaded tests call save_data, and push and finish on record_line_queue, directly on the test thread. If a worker waits for a batch that never comes, the call never returns. The save-side formatting is also moving to an ordered batch pool, which makes such hand-over faults a live risk. I want a shared test-support helper that runs the work on its own thread and waits on a future with a time limit. On time-out it reports a failure that names the operation and the worker count. It then exits the process with _Exit, because a hung thread cannot be joined or stopped, and returning would leave it touching freed locals. If the work finishes in time, I join the thread and rethrow any exception it raised.

The promise is held through a shared_ptr so its lifetime does not hang on the caller's stack. The limit should be generous for sanitizer runs on a busy machine yet short beside the suite's time-out, so 30 seconds. Callers wrap the whole queue lifetime, destruction included, since joining the workers can itself hang. The early exit from the push loop becomes a return from the lambda.